A revenue code should get its own line and count in the totals only when the revenue chart has a usable row for it, meaning an analytic row with a level from 1 to 11. Any other collected code should be reported once. Today this test is a join against the chart. A code with several chart rows can have its amounts counted more than once. It can also be reported even though a usable row exists. The reason text also calls every non-analytic code "sintética", which is wrong when the type is blank or something else. The reason should read "A receita não é analítica no plano de receitas".

Today `RevenueCodeLevels::usable` takes a chart alias and returns a condition on that row. Every caller joins RECTAB as U on the code and filters with that condition: the level query in `BalRecStatements::levels`, the revenue select in `ReceitaStatement::revenueSelect`, and the negated form in `UnusableRevenueCodes`. A join lets the number of chart rows leak into the result. If the chart holds two usable rows for one code, the inner joins probably double that code's amounts. In `UnusableRevenueCodes` the left join reports a code whenever any of its rows fails. That can happen even when another row of the same code is usable, so a code can be both counted and reported. Because `NOT (TIPO = 'A' AND NIVEL BETWEEN ...)` gives unknown on nulls, the old query also needed separate `NIVEL IS NULL` and `TIPO IS NULL` checks.

I want usability to be a property of the code, not of a joined row. So the helper becomes `isUsable(code)` and returns an EXISTS subquery on RECTAB for that code. Each caller adds it to its WHERE clause and no longer multiplies rows. Negating EXISTS then says exactly "no usable row", and nulls fall out naturally, so the extra null checks go away. Because the subquery uses U inside, I rename the outer chart alias in `UnusableRevenueCodes` to T to keep the two apart.

The report still needs a reason, so it keeps the left join for `COUNT(T.CODRE)` as NA_TABELA and `MAX(T.TIPO)`. NIVEL is no longer selected because `reasonOf` never reads it, and the header comment must say so. With a null or odd TIPO, the old text "é sintética" was false, so I change it to "não é analítica". An edge case remains. With duplicate rows, MAX(TIPO) picks a single value: if one row is analytic with a bad level and another has a type that sorts after 'A', the reason given is "não é analítica". That is acceptable, since neither row is usable.

The existing test `EveryCollectedCodeHasItsOwnLineOrIsReported` must expect the new wording for 1300.00.0.0.00.00.00.00. A good added test puts two usable chart rows on one code and checks that its amounts are counted once and that it is not reported. Another test should cover null TIPO or NIVEL and check that the code is reported with the right reason.